Three test fixtures each hand-copy the same steps to create the program's main window and then to tear it down and reset app state, and the copies have already drifted apart. The help-action tests should use one shared start-up and clean-up, so every test begins from fresh state.

In SetUp, HelpActionTest registers the dispatch message, creates `main_` and stores its handle in `App().mainWindow`. In TearDown it destroys the window, resets `App()` to a fresh `AppState`, unregisters the main window class and removes the WM_QUIT that the window's end posts, since tests run no message loop. PrefsActionTest and LaunchFixture repeat this almost word for word. They already differ: LaunchFixture destroys the window only if `main_.exists()`, while the help copy destroys it unconditionally. Only the help copy explains the WM_QUIT step.

I am putting one start routine and one end routine on DiscFixture as static members that take the `CMainWindow` to act on. Each fixture keeps ownership of its own `main_`. That fixture header then needs the main window, resource and resource-string includes. HelpActionTest reaches these through HelpLauncherTest, which probably derives from DiscFixture. I still need to check that. The end routine keeps the `exists()` guard, so a window a test already closed is not destroyed twice. The start routine returns false if `Create` fails, and the fixture's ASSERT_TRUE stops the test there. Even then, the message id and app state are reset at teardown. Running the whole suite in one process should show no leftover class registration or stray WM_QUIT leaking from one test into the next.